The tremolo always evaluates a sine every internal step, even when its depth is zero and the pentode grid bias is simply the fixed resting value. Callers want a cheap way to advance the tremolo phase and use the resting bias directly, without paying for the sine, while keeping the phase continuous.

Right now RovuRiza_TremoloBias does everything at once. It advances the phase by the increment, wraps it once past 2π, and returns depth times RovuRiza_FastSine(phase) minus 62.5. The resting bias is a bare literal inside that expression, so a caller that knows the depth is zero cannot skip the sine. To do so it would have to repeat the phase wrap and the −62.5 by hand. I split the phase step into its own function that only advances and wraps. I also give the resting bias a named constexpr, and TremoloBias is rewritten in terms of both.

With the constant added rather than subtracted, depth 0 yields the resting bias exactly, since zero times the sine is zero. So a caller that skips the sine keeps the same value and the same phase. The one thing that has to hold is that it still advances the phase, or the tremolo would jump when depth returns. Which callers should take the skip path still needs a look. A test should pin two things. First, that TremoloBias at depth 0 equals the resting constant. Second, that AdvanceTremolo leaves the phase identical to what TremoloBias does over many steps, including the wrap.